Importing a posting file only works when the file is Windows-1250 bytes, and a bad line gives a bare message such as "'abc' is not a valid floating point value". That message does not say which line or which field is at fault. Exports now also arrive as UTF-8, with or without a BOM, and as UTF-16 in either byte order. Every one of these should stage the same records as the Windows-1250 file would.

Errors should name the line number, the field and its column positions. If a character cannot be represented in Windows-1250, the import should refuse the whole file before staging anything. The error should give the line, the column and the character.

Amounts must be plain hundredths. A decimal point, digit grouping or an exponent should be rejected, not quietly misread. Staged texts should be stored as UTF-8 so that other tools can read the staging table.

Today `FillPrenos` reads each line through `TAscii` and hands the raw string to `StageLine`. `StageLine` cuts the pieces with `Piece` at fixed 1-based positions and converts them in place: the document number at 27 for 6, the dates at 138 and 215, the amount at 169 for 17. Any `EConvertError` from `StrToInt`, `PrenosDatum` or `PrenosNumber` propagates unchanged. That is why the user sees "'' is not a valid integer value" with no context. The file's bytes are assumed to be Windows-1250, so a UTF-8 or UTF-16 export shifts columns or garbles the letters č, š and ž.

I plan to separate cutting a line from staging it. A pure function, `CutPostingLine(line, lineNumber)`, returns a `TPostingRecord` or throws `EImportLine`. That exception carries `Line()`, `Field()`, `First()`, `Last()` and `Detail()`. Its `Message()` is "Napaka v vrstici N, polje F (mesta a–b):\n" followed by the original conversion text. `StageLine` then only copies the record into the fields, and `FillPrenos` counts lines as it goes. Keeping the cut pure means I can test it without tables.

The conversion helpers leave this file and move next to the new cutting function. I could have wrapped the existing `StageLine` in a try/catch, but then the field name would have to be guessed from which call failed. Having the cutter name each field as it converts is more direct.

`PrenosNumber` currently goes through `StrToFloat` and `RoundHalfEven`. That accepts "0.125", "1E3" and "12.400,00", which makes no sense for whole hundredths. I will parse the count as an integer: an optional single sign, then digits only. Everything else is refused with the usual "is not a valid floating point value" text. Overflow keeps its own message. The test expects "92233720368547758" to give 9223372036854775800, the maximum in ten-thousandths, and "92233720368547759" to be reported as outside the range.

Encoding detection happens before any record is staged. A UTF-8 or UTF-16 file is decoded and mapped back to Windows-1250, so the column positions stay in bytes of the code page. A character with no Windows-1250 form stops the import with the line, the column and U+XXXX, and the staged count stays at zero. There is a tricky edge case: bytes such as E8 9A 9E are valid UTF-8 (one CJK character) but are really "čšž" in Windows-1250. Without a BOM, the file has to stay Windows-1250 in that case. I need to check that `DecodeTextLines` already handles this.

The table layer changes as well. Texts are bound as UTF-8 via `Cp1250ToUtf8Exact`. When reading, `FromStored` falls back to the raw bytes for rows that were written before this change.

The tests should pin down several things:
- Every encoding in `kEveryEncoding` produces identical rows in the staging file, and those rows contain UTF-8 "Plačilo čšž ŠČŽ".
- The ambiguous Windows-1250 file is read as Windows-1250.
- A foreign character yields the exact column-154 message with zero records staged.
- Errors in the document number, date and amount name the correct line in both Windows-1250 and UTF-16BE, with the earlier lines kept.
- `CutPostingLine` returns the expected record, and for 30 February it reports field `DatVal` at 215–222.

The existing message tests gain the prefix produced by `At()`. The round-half-even expectations go away.